The status bar's visibility is not remembered across restarts. A user who hides the status bar finds it shown again the next time the application starts. The hidden or shown state should be read from the settings at startup and written back on exit, the same way the log panel, column widths and other view options already persist.

The journey test ColumnsOptionsAndPlacesSurviveTheNextStart seeds the settings store with view options such as DirWidthType, LogForm/Visible, DirWidthSplit, TRANSIO and AddCR. It then starts the window, closes it, and checks that the same keys hold the expected values. The status bar has no key in either set, so nothing shows whether its state survives a restart. To close that gap, the main window probably needs to read a "StatusBarVis" setting when it starts, apply it to the status bar, and write the current value back when it closes, next to the code that already handles LogForm/Visible. I'll confirm where that code lives.

For the test, I seed "StatusBarVis" as "0" before Start and expect "0" again after window->close(). That round trip catches both failures: if the key were ignored on load, or if it were overwritten with a default on save, the value written back would likely be "1". The seeded and expected values are identical, as they are for DirWidthSplit, which pins persistence rather than a change. I'm also dropping the "small icons" comment on the expected-values map, since that line now ends with the new key instead of DirViewStyle.